When the audio stream cannot open, or a device fails while playing, the standalone host shows the user the audio library's own message, such as "AudioLibrary::openStream: input and output parameters are both missing". That means nothing to most users. Error alerts should instead say in plain words what happened: no usable audio device, the chosen device is gone, or the device was disconnected. The library's original text should still go to standard error so it can be diagnosed. Warnings stay silent. The existing rule that errors from other threads are queued and shown later on the main thread must keep working.

Today `rtaErrorCallback` drops `kAudioWarning` and `kAudioUnknownError`. Every other error type goes unchanged, inside `Clap::shielded`, into `host.reportAudioError(message)`. That function shows the message at once on the main thread and queues it from any other thread. So the alert the user sees is whatever string the library produced. Some of those strings are only a function name followed by a technical reason.

I want the callback to turn the error type into a sentence a user can understand, and to log the library's raw text on its own line, prefixed with "Audio: ". Warnings and unknown errors stay silent and are not logged either. An open failure, whether it reports `kAudioSystemError`, `kAudioDriverError` or `kAudioInvalidUse`, should probably all read as "no usable audio device". `kAudioInvalidParameter` is what a missing device id produces, so it maps to "device gone", and `kAudioDeviceDisconnect` maps to "device disconnected". The sentences need to live in one small shared header, because the settings window and the shell app tests compare against the same text. I will move the two library callbacks out of the stream file into their own translation unit next to that header. The stream file then no longer needs `call_shield.h`. I still need to check that the callbacks' declarations stay where their callers expect them. I could map the text inside `reportAudioError` instead. I won't, because that function also carries text that is already plain, so the mapping has to happen where the error type is still known.

There is a second gap. When a JACK-style server goes away, the library closes the stream and never calls the error callback, so the user is told nothing. I will mark the stream as live in `streamStarted()` after `startAudioThreadOn` starts it. `stopStreamAndWait` clears that mark when the host itself is stopping a stream that is still open. `startAudioThreadOn` calls `takeLostStream()` first, so a fresh start does not report a stale loss. The shell's `timerCallback` checks `takeLostStream()` after `deliverQueuedAudioErrors()` and reports a "server stopped" message once. A later tick must not repeat it, and pressing OK in the settings window should play again without a new alert.

The tests follow from this. The failed-open test now expects the "no audio device" sentence. The main-thread test captures stderr and checks that only the three real errors are logged, in order, with the prefix and each on its own line. It also checks that two alerts are shown on the main thread, the call from the other thread is queued rather than shown, and delivering the queue yields the "disconnected" sentence. The test that fills the queue with 600-character entries now has to call `reportAudioError` directly. Through the callback, every entry would become the same short sentence, so neither the overflow nor the cut to `sizeof(QueuedAudioError::text)` would be tested any more.

The settings-window test that forces `kAudioDriverError` on OK should likewise expect the plain sentence. A new shell test can have the fake server go away, check that there is no alert until the timer ticks, check that there is exactly one alert after two ticks, and check that restarting brings the stream back without a second alert.